The vehicle linter gets slower than it should on large engine and wagon files, because more than one rule searches the entire body of each vehicle block on its own. The Lights count check and the missing Sound file check each walk the whole block tree, and each new rule that looks for entries "anywhere in the block" would add another walk. The linter should visit each vehicle block's nested entries only once, and still report exactly the same findings as before. It should also stay easy to add further rules that look deep inside a block.

Today checkText scans the text, takes the outline, and passes it to checkEntries, checkParameters and checkFiles. Inside checkEntries, for every vehicle block, `collect(block, "lights", lights)` builds the list of Lights blocks so it can check that each one starts with a count. Inside checkFiles, the same block is searched again with `collect(block, "sound", entries)`, and the results feed the missing-sound-file check. Each collect call probably descends through every child of the block, so the block's subtree is walked once per rule. On big files that linting runs over repeatedly, this is wasted work, and it grows with every rule added this way.

I want one recursive pass per vehicle block that sorts the interesting entries into buckets, Lights and Sound, done once in checkText before the checks run. The results go into a hash from the block's address to its buckets, and that hash is passed to both checks. The other option is to keep collect and cache its results per name. That is still one walk per name, so I prefer a single gather that knows both names. The cost is that each new name it should find means a new field in the bucket struct. Keys are pointers into the scanner's outline. They stay valid because the scanner lives until checkText returns, and `root` is taken by reference, not copied. checkParameters does not need any of this and keeps its old signature.

There are a few edge cases. gather records a matching child and still recurses into it, so a Lights or Sound entry nested under another match is found too. I need to make sure collect did the same, or findings could change. The entries come out in depth-first pre-order, which I expect matches collect. The final stable_sort by line and column makes order matter only for entries on the same position anyway. nested.value returns an empty Nested for any block that is not a key. checkEntries looks blocks up only after skipping non-vehicle ones, and checkFiles probably does the same, so that empty default should never be hit in practice. Copying the QList out of the value is cheap because of implicit sharing.

In checkFiles the `entries` list was reused after the sound loop via clear(). It now has to be declared fresh right before the freight-anim shape collection, which still uses collect. The header needs the struct, the hash alias, the static gather and the new parameters on both checks.

Tests should confirm the findings are unchanged. One case is a Lights block without a leading number, whether at top level of a vehicle block or nested deeper. Another is a Sound entry with no children that points at a missing file. Names written in different letter case should still be found. A file with two vehicle blocks must not mix up their Lights or Sound entries.